Big-number division is slow. For every limb of the dividend, the long division finds the quotient limb by bisecting over the whole range of limb values. Each bisection step multiplies the full divisor by a trial digit and compares the result against the remainder. That is about thirty full multiplications per limb, and it dominates any work that divides large numbers. Division should give exactly the same quotient and remainder as it does now, including in awkward cases, but with far fewer trial multiplications per limb in the common case.

Right now `bigdivide` shifts the next dividend limb into `r.remainder`. It then bisects `low`/`high` over 0 to `kBigBase - 1`, calling `bigmultiplysmall(b, middle, trial)` and `bigcompare` at each step, and keeps the largest digit whose product does not exceed the remainder. This is correct because the remainder before the shift is below `b`, so after the shift it is below `b` times the base, and the digit fits in one limb. The cost is that every limb pays for a full-range search, roughly log2 of the base in O(n) multiplications.

The usual fix is to estimate the digit from the leading limbs. I take the top three limbs of the remainder, at positions n, n−1 and n−2 where n is the divisor's limb count, and divide them by the top two limbs of the divisor, all in doubles. Missing limbs count as zero, which covers a remainder shorter than n+1 limbs and a one-limb divisor. For a one-limb divisor, n−2 does not exist, so those terms become zero. The estimate should land within a few units of the true digit. I prefer this to full Knuth D with normalisation and exact correction. Normalising the base-10^9 limbs would change the structure of the code a lot, while a rough guess plus a check keeps the existing helpers.

Correctness must not depend on the double estimate being tight. So I clamp the guess to a window of ±3 within [0, base−1] and first check that b times the window's lower end is at most r. If it is, I bisect inside the window using the bisection loop pulled out into its own helper. Then I confirm the result by checking that b times (q+1) exceeds r, unless q is already the largest limb value. If either check fails, I fall back to the old full-range bisection. The answer is therefore always the true largest digit, and the estimate only affects speed. Because `largestmultiple` requires b·low ≤ r as a precondition, the window path checks `from` before calling it. The full fallback starts at 0, where the product is zero and the precondition holds trivially.

For edge cases, the double truncation casts must stay in range. `high` is capped at base−1 and `low` is floored at 0, so both casts to `uint32_t` are well defined. A remainder of zero gives a guess of zero and a window starting at 0. When the true digit is base−1, the confirmation step still forms the q+1 product but skips comparing it, so that digit is never rejected. The divisor's top limb is nonzero after trimming, so `divisor` is positive. The remainder update after choosing the digit stays as it was.

Tests should compare quotient and remainder against a reference, or check the identity a = q·b + r with r < b, across these cases: single-limb divisors, multi-limb divisors, dividends smaller than the divisor, exact multiples, digits of exactly zero and exactly base−1, and divisors whose top limb is small so the estimate is at its loosest. Randomised round-trips over many lengths would also catch any window miss that the fallback fails to cover.